The persistent index has no record of which rules derived a session's summary and search text. After an upgrade changes those rules, old rows keep their stale text, for example tags listed under Files, and the index still reads as up to date. An index whose rows came from other rules should read as stale. Its next refresh should rewrite every row.

At present `written_by_earlier_build` treats a file as outdated only when it has sessions but no `mount_points` table. An index from the previous build has both tables, so `ensure_schema` never marks its fingerprints and snapshots as outdated. The next refresh then skips unchanged sources and keeps rows derived by the old rules. I want a mark of the row rules kept in the metadata table and checked when no table is missing. If the file has sessions and the mark is absent or differs from the current one, the file counts as written by an earlier build. A layout check can't detect a change in derivation rules, which is why I'm adding a mark and not a schema version.

Because of the mark, the metadata table now holds a `row_rules` row next to `source_signature` and `last_refresh_strategy`. Tests that read all of metadata need to expect that row and use ORDER BY key. A transaction test that counts metadata rows should filter by its own key. In the metadata test I can pull in the schema header and compare against `kRowRules`. It is also worth a test that clears the mark and puts in a stale summary. That test should check the index reads as behind, that one refresh restores the summary, and that a later refresh is not full.